When a Python callback raises an ordinary exception during a transfer, the exception is printed to stderr and cleared. The kelvex.error that perform (or one of its variants) then raises has no link to it. Code that catches kelvex.error cannot tell which callback failed or why without reading stderr. The error should carry the first such callback exception as its `__cause__`, while the printing stays as it is today. KeyboardInterrupt, SystemExit and similar exceptions should still propagate as they do now. Separately, signal handlers should get a chance to run while libcurl blocks inside a transfer, on every handle.

Today `print_callback_error_if_regular_exception` takes the raised exception and, if it is a regular Exception, displays it with `PyErr_DisplayException` and drops it with `Py_DECREF`. Anything else stays pending for the call that ran libcurl. The information is lost at the point where the callback returns its failure value to libcurl, so the later kelvex.error cannot refer to it.

I'll add a small RAII `CallbackErrorCollector` that perform and its variants create for as long as libcurl runs. It registers itself in a `thread_local` pointer and keeps the previous one in `outer_`, so a perform issued from inside a callback gets its own collector and restores the outer one when it ends. Keeping the state on the CurlObject is the alternative the code suggests. I prefer the thread-local approach because only the running thread's callbacks reach the collector, so it needs no lock and handles nesting naturally. The print function, made a friend, stores only the first exception in `first_`, since that is the one that ended the transfer. Later exceptions are printed and released as before. `attach_cause` does nothing when nothing was kept or no error is set. It only sets the cause when the pending exception matches `kx.ErrorObject`, so a KeyboardInterrupt raised afterwards is not decorated.

I'll also declare `install_progress_trampoline`, which sets the transfer-information callback on every handle from creation. It runs pending signal handlers and then calls the user's progress or xferinfo callable only when `noprogress` is 0. Handle creation and the progress setopt paths probably need adjusting to match. Every perform path has to construct the collector and call `attach_cause` before returning.

Tests should pin down several things. A write callback raising ValueError yields a kelvex.error whose `__cause__` is that ValueError, and the traceback is still printed. Only the first of several exceptions becomes the cause. A nested perform inside a callback keeps its own cause separate from the outer one. Ctrl-C during a blocking transfer still surfaces as KeyboardInterrupt without a cause.